Several things the process runner should do are missing or unchecked. A program that prints a great deal keeps every line in memory. I want a way to keep only the first and last few lines and count the rest, while every line still reaches the per-line callback. After a timeout or cancel, nothing records when the run was cut short. Signals that arrive while a program is starting, such as those from a Ctrl-C handler that does not restart calls, must neither hide a failed start nor leave the program running. The test that runs out of descriptors should prove that each step really ran out.

I'm adding an option that bounds how many lines a run keeps, keeping the first half and the last half. That needs a test pinning the odd cases of the halving. With `seq 10` and no bound, all ten lines are kept. With a bound of 1 the half is zero, so nothing is kept and all ten are counted in `lines_not_kept`. With a bound of 4 the kept lines are "1", "2", "9" and "10", and six are counted. In every case `on_line` has to fire ten times. The point is that dropping a line from the result must never hide it from a live listener. Checking `lines_not_kept` against ten minus the kept size covers both parts at once.

`Result` also gains `stopped_at`, the moment a timeout or cancel ended the run. The existing timeout/cancel test is the right place to check it. A cancel should land near 0 and a timeout near 0.5, with a tolerance of 0.4 so that a loaded machine does not make it flaky.

The signal test needs care. A handler installed without SA_RESTART, as the tour's Ctrl-C handler is, makes blocking calls return EINTR. The start path probably learns of a failed exec by reading from the child, and an interrupted read there could be taken for "it started". It could also leave a half-started child behind. I'll provoke this directly. I install a no-op SIGALRM handler and arm `setitimer` to fire every 50 microseconds. Then, twenty times over, I run a missing program and require a runtime_error whose message starts with "cannot start". In the same loop I run `echo ran` and require exit code 0, exactly the text "ran", and no live group afterwards. The timer and the old handler must be restored before the expectations, or a failure would leak the storm into later tests. I'm counting successes and asserting on those counts at the end, not inside the loop, so one report says how often it went wrong.

The descriptor test currently sets the limit to the highest open descriptor plus one plus `spare`. That ignores gaps below the highest open descriptor. New descriptors fill those gaps first, so "spare" does not mean what it says, and some steps may never be reached. The test also swallows every exception without looking. It would pass if every attempt failed for an unrelated reason, or if none failed at all. I'll compute the limit by walking upward from 0, skipping descriptors already open and counting free ones until exactly `spare` are free below the limit.

With the loops swapped so each output kind is judged on its own, I collect the failure messages. I then require three things for each output. At least three steps must fail. Each failure must contain ": Too many open files", which shows the error text carries the errno string and not some other failure. And some larger limit must finally let `true` run with exit code 0, so the range of limits really spans from starving to enough.

The leak check stays as it was: after each attempt the set of open descriptors must equal the set from before, for both the terminal and the pipe output. Restoring the soft limit before that comparison matters, because the walk over descriptors itself may need descriptors. I also need `sys/time.h` for `setitimer`.